When two plugin instances have their colour boxes open together, and the second box opens while the first is previewing, Cancel in either box can restore the other box's preview instead of the real theme. The theme is shared by the whole process, so a stray preview then stays on every editor. Cancel, and closing a window mid-preview, should always go back to the stored colours, or to those an OK chose meanwhile.

Today each editor records its own snapshot, themeAtOverlayOpening, from currentThemeValues() when showThemeOverlay runs. Cancel and closeOverlaysAndThreads reapply that snapshot. The theme is process-wide, so a box opened during another box's preview snapshots that preview. Cancelling the second box then restores colours that were never stored. Cancelling the first box undoes the second box's work, and the second box's Cancel later brings the preview back. A per-editor snapshot cannot tell previewed colours from settled ones.

So I'll keep one shared "kept" theme in the theme-file code, a function-local static. It is set when loadThemeSettingsFile reads the file and when an OK chooses colours, and it is stored even if saving fails. keepThemeValues applies the values first and then stores currentThemeValues(), so the kept copy is the limited one and Cancel restores exactly what was in force. The editor's controls still start from the colours on screen. Cancel and window close apply keptThemeValues() instead. The test needs two editors: cancel in A then B, cancel in B then A, and OK in A then cancel in B. Each should end on the stored theme, or on A's choice in the last case.